The parser spends more memory and time than the input calls for, and large sources feel it most. Every token stream, including each short string interpolation, sets up per-token tables for the prefix rule as soon as it is first parsed, even when the parse never comes back to a position. Each tree node carries a 24-byte header, mostly a cached byte range. Statements that open with a plain name always try to read a rebinding pattern before falling back to an expression. I want these costs cut, with exactly the same trees, ranges and diagnostics as today.

Right now `pratt_prefix` checks whether `s.prefix_end` is empty and, if it is, resizes both `prefix_end` and `prefix` to `s.count + 1`. Every prefix read on every stream therefore pays for a full per-token table, a 32-bit end and a pointer per token. The memoised rules and `or_pattern` pass a packed 64-bit key to `rules.find` and `patterns.find`, and their stores are keyed the same way. The interpolation path swaps `prefix` and `prefix_end` in and out of `spare_` so that the tables get reused between streams.

Reads mostly move forward. When one comes back, it is usually to a position started moments earlier. So I make the prefix memo a small class. It keeps a log of entries sorted by start position and answers from the last few entries of that log. It turns into the dense per-token table only when a question reaches further back than that, or when a read starts behind the furthest start so far. An entry stays open with an end of 0 until `finish` stores `end + 1` through a handle. The handle is a log index while the memo is a log and the position once it is a table. `finish` checks which form the memo is in at that moment, because an outer read can still be open when the memo switches. I could have kept the eager table and only shrunk its entries, but that still costs memory proportional to each stream's length even when nothing is ever re-read.

For the rule and pattern memos, I now pass the start position alongside the key. A call at a position past every stored one cannot have been seen before, so the store can answer "no" without building its table. The key packing stays the same. The interpolation code loses its `prefix_end` swaps. `swap` and `clear` move over to the new class, and `clear` keeps the memory for the next stream.

In the node header I replace the `ByteRange` field with two 32-bit offsets and add `cache_range`, which sets `range_known` only when both ends fit in 32 bits. A range beyond that is simply recomputed from the fields, so nothing breaks. I also move `kind_` so the header packs into 16 bytes and update the static_assert to match. The place that builds a node now calls `cache_range(node->range())`. Every other reader of `cached_range` elsewhere still needs a look, because it becomes an accessor.

For `rebind_statement` I add a quick refusal. If the first token is an identifier or a literal, and the second token is none of `=`, `and`, `or` or a range operator, and the third token is not a range operator, the pattern cannot be followed by `=`, so I return nullptr before taking a checkpoint. This only holds if rebinding patterns never extend a bare name through other tokens, such as a field access or a call, before `=`. I have to confirm that against `pattern_or_placeholder` in rebinding mode. I also need to check that `is_range_operator` accepts a null token, since `peek(2)` can run off the end.

The tests should pin down several things for the rule store: a find past every stored position returns nothing, and entries inserted before and after the table is built are all found, but only under their own keys. For the prefix memo, I want runs that become a table in different ways: through a question far behind the log's end, through a start behind the frontier, and only after every read has finished. Two of the runs should keep an outer read open across the switch. The checks should confirm that open reads are not reported, that the stored ends and results survive, and that nothing remains after `clear`.